A sound effect's WAV file can make the game allocate far more memory than the file holds. The header check already charges the memory budget by the bytes the file really contains, but the mixer is still handed the file as it is. SDL's WAV reader allocates whatever size the data chunk claims before it reads a byte, so a tiny file claiming gigabytes of samples makes SDL try to take gigabytes. An effect's load should never ask SDL for more than the file's real data warrants, and a file that cannot be read should still be refused with one message naming it.

Today `LoadSoundFile` opens an effect and calls `TakeEffectShare`. That runs `ExamineEffect` with the file's size, and `WalkWave` caps the data size at what remains of the file before the budget is charged. If that passes, the open file goes straight to `Mix_LoadWAV_RW`, which reads the data chunk's size as written in the header. So the budget matches the real data, but SDL's allocation follows the header's claim. Nothing stops a 44-byte file that claims 4 GiB from asking for 4 GiB.

I can't change how SDL reads, so I'll change what it reads. After examining the file, I read it whole into a buffer the kit owns and rewrite the data chunk's 32-bit size with the capped byte count. Then I give the mixer an `SDL_RWFromConstMem` over that buffer. Writing a custom RWops that fakes those four bytes on the fly would also work, but it adds seek and read bookkeeping for no gain. An effect is capped in size and held whole anyway, so an extra copy while it loads is cheap. For this, `WalkWave` has to record where the size field sits, not just how many bytes follow, so its result becomes an `EffectSamples` struct and `ExamineEffect` passes it out. The other chunks need no rewriting, since SDL reads the format and fact chunks only up to small fixed amounts.

`TakeEffectShare` becomes `EffectSource`, which works like `MusicSource` and always closes the file. It returns nullptr if examination, the budget or the read fails. If examination and the budget both pass but the read fails, it reports once, quoting `SDL_GetError`, because `ExamineEffect` and the budget already report their own failures. The buffer is a `std::vector` declared in `LoadSoundFile`. It has to outlive the `Mix_LoadWAV_RW` call. Because the mixer copies the samples out, the buffer can go when the function returns. The comment about who owns the source changes to match. A data chunk that is already shorter than the file keeps its claim, and the cap only lowers claims.

For tests, I'll install SDL memory functions that record the largest request made while a file claiming far more data than it holds is loaded. The test should check that this request stays near the file's real size rather than the claim.